The critical speed report writer builds its Word package by hand. It keeps private copies of the package relationships, content types, document properties and settings parts. It also has its own save-failure wording and its own zip-and-write step. Other report writers that produce .docx files need exactly the same pieces, and keeping separate copies means the parts, the error messages and the full-disk handling can quietly drift apart. I want that common package plumbing to live in one place shared by all our writers. The critical speed report's contents, messages and behaviour on failure must stay exactly as they are.

Right now writeCriticalSpeedReport assembles its part list from several sources. Some are file-local constants: kContentTypes, kPackageRelationships and kSettingsPart. One is a local corePropertiesPart that stamps the UTC creation time and the escaped user name. It adds documentPart, documentRelationships and kStylesPart, and the scheme PNG when there is one. It then calls zipped. If zipping returns nothing, it reports saveFailure with the zip error in parentheses. Otherwise it hands the bytes to writeWholeFile. An out-of-space message is passed through untouched, and any other write error is wrapped in saveFailure. None of that is specific to this report except the document body, its styles and its relationships.

The docx_package module already offers Part, zipped and isPng. It is probably already used by another writer whose documents carry a footer with page number fields. So the natural home for the boilerplate is there. I'll expose packageRelationshipsPart, contentTypesPart(withFooter), corePropertiesPart(title, creator), settingsPart(updateFields), reportSaveFailure and writePackage. The alternative the code suggests is to keep the constants here and copy them wherever needed. That is the drift I want to avoid. Parameterising on the footer and on field updating lets one function serve both kinds of document, rather than keeping two near-identical strings per part.

Byte-for-byte equivalence is the main risk. For contentTypesPart(false), the overrides have to come out in the same order as before: document, styles, settings, then core properties, with the footer override slotted in only when asked. settingsPart(false) must reproduce the old settings exactly. That means spelling and grammar marks hidden in this document only, the clean proof state, the 708 default tab stop, doNotCompress and compatibility mode 15, with no field-update element. I still need to check the tail of that function against the old constant. corePropertiesPart now escapes the title too, where the old code inserted kTitle raw. I expect kTitle has no characters that need escaping, so the output should not change, but I'll confirm that.

writePackage must keep the old failure semantics. A zip failure is reported as a save failure naming the path and carrying the zip error. A full-disk result from writeWholeFile goes through as it came, so the wording stays shared with every other writer. Any other write error is wrapped with the file name. The early checks stay in this file, and the non-PNG scheme and a scheme size not above zero or above 30000 on either side now take their messages from reportSaveFailure with unchanged text, while the empty path keeps its own message.

Once the shared helpers exist, the local constants, corePropertiesPart, saveFailure and the inline zip-and-write block go away. The includes of layout/disk_space.h and layout/whole_file.h are then unused here, so I drop them, and docx_package gains the disk_space include. The function body ends by returning writePackage(parts, path). Whether the ctime and strftime headers this file pulls in are still needed here is worth a look after the move.

A test should write a report with and without a scheme and compare each part against what the old code produced, apart from the creation timestamp. It should check that the content types carry no footer override and that the settings carry no field-update instruction. It should also pin the failure texts for a bad PNG and a bad size, and check that an out-of-space error reaches the caller unwrapped while other write errors name the file.